Our web request sends no Accept-Encoding, yet some servers gzip or brotli-encode the answer anyway. The request then counts as successful, and the encoded bytes get stored as if they were the resource. For example, the library file would hold a gzip header for ever. An answer encoded with anything other than identity should count as a failed request, and the bytes that arrived should still be handed back to the caller.

Today WebRequest sets a failure only when the body exceeds the size cap or when curl returns an error. Otherwise it moves the transfer body into the response and the request counts as completed, whatever the server declared in Content-Encoding. The rule I want is this: since we never ask for an encoding, any coding other than identity means the body is not the resource. The same goes for Transfer-Encoding values other than chunked. I could have curl decode gzip instead, but that silently accepts an answer we never negotiated and still leaves codings like br uncovered. Rejecting is simpler and matches what we asked for. I will scan the raw header block after a clean CURLE_OK, lowercase the names and the coding list, split on commas, and trim each entry. Empty entries are ignored. The failure text names the header and the coding. The body is still moved into the response, so callers can inspect it.

The test in the TLS suite should pin this down. A plain "identity" answer is delivered as the body through FetchText. "gzip" and "identity, br" both give nullopt from FetchText. A direct WebRequest on those paths returns completed() false, with the three received bytes still in body. The list case matters because br is not the first coding in the header. The library updater tests probably want a gzip fault case too.